The Tecnibra entry in the station device family list sits on one overlong line. Its neighbours, such as SystemTech and Intelbras, wrap their factory call onto a second line. The entry should be reformatted to match them so the table stays readable and consistent under the project's line-length style.

In stationFamilies, every entry pairs a DeviceFamily with a whenSet predicate on its address key and a factory. The entries that carry more than a short factory break after the predicate and indent the make<> call under the opening brace. Tecnibra is the odd one out: its DeviceFamily, its whenSet(core::key::TecnibraAddress) and make<turnstiles::TecnibraDriver>(parts.pinBox, screen) all sit on a single line that runs well past the others. This is purely a layout problem. Behaviour is fine.

I'll split it the same way SystemTech is split. The predicate stays on the first line and the factory moves to the next, aligned one column inside the brace. I won't touch the arguments, the order of entries or the factory itself, so the list of families and what each one builds stays exactly as it is. Nothing new is worth testing here. At most, a build confirms the reflow introduced no typo, and the existing station family tests probably cover the rest.